Tests should confirm that archives come back after the cache is purged, as happens at the platform's shut-down and start-up. After a purge, a file inside an archive that is still on disk should be read from that archive again, not from a loose copy beside it.

I already test the case where a cached archive no longer opens, so the read goes to the disk and the archive table ends empty. I don't test the opposite case, where the archive is still there after purge_archives(). If the lookup path remembered the purged state wrongly, or kept a stale miss, reads would quietly fall through to loose files. That is easy to miss, because a loose file with the same path can exist.

So I write img.vrk containing title/x.png as "img archive", and I also put a plain img/title/x.png on disk holding "plain". That way a fallback to the disk gives a different result. I read once to fill the cache, purge, and check that archive_table_count() is 0. Then I read again and expect the archive contents, with the count back at 1. The last check pins down that the archive table holds exactly one entry again after the second read. The reopen path itself still needs a look, in case it needs a change.